The header comment for call transactions describes a transaction only as the set of names it binds. It says nothing about the statement text and the following calls the transaction now owns, or how commit and drop treat them. It also gives no pointer to where statements are opened, set aside and ended. Readers are misled about what a transaction covers. The comment should describe it fully and accurately.

The comment today says a transaction is the variables, null variables, singletons and pointer variables its text declares. Commit hands those names to the journal or to the transaction it follows, and drop undoes only them. That no longer matches the engine. Transaction handling elsewhere now parks statements and passes set_aside_outer from the text above to the parked call's statement. So a transaction also covers its own text from the argument phase on, plus the calls that follow it, whose text goes with its own. Commit means that text is written whole with one write. Drop means the text and its followers are left out.

I am rewriting the comment rather than adding a second one, so the two ends are described in one place. The statement machinery lives in JournalStatement in emitter.hpp, so I will point readers there and say this header holds only the names. The waiting rule and "main thread only" stay. This is a comment-only edit, so no test pins it. The behaviour it describes is exercised by the HostCodeMidStatement suite, which checks that a statement is whole or left out.